Callers that need a string's size in a given font, with tabs expanded, each have to select the font into a DC, measure, and restore it by hand. Child windows that want their parent to paint the background behind them also have no shared way to ask for it. A common helper for both is wanted, so controls measure text the same way and can draw transparent-looking backgrounds.

The paint manager class already offers static drawing helpers such as Draw3dRectNoCorners. It has no text-measuring helper, so every caller selects its own font and measures alone. I'll add two statics. MeasureTextBounds takes a DC, a CFont, the string and DrawText-style format flags. It returns the text rectangle moved to (0, 0) with tabs expanded. MeasureTextWidth is the shortcut for width only. Each should restore the DC's previous font. A test should pin down that the rectangle's origin is zero, that a string with a tab measures wider than the same string without it, that an empty string gives a zero width, and that the original font is still selected afterwards.

For inherited backgrounds I'd rather use one registered window message than a virtual call. The ancestors may be plain windows of any class. The message's WPARAM is the DC, already in the ancestor's client coordinates. Its LPARAM is the child window, and a non-zero result means the ancestor painted. Whatever defines g_nMsgPaintInheritedBackground needs a look, and so do the handlers that answer it.